Copies shorter than 16 bytes in copy_bytes go through a plain memcpy with a size the compiler can't know in advance. That becomes an actual library call, or a memory.copy instruction in WebAssembly. Small copies are common, so they should stay inline and cheap, with the same results for every size, including zero.

Right now copy_bytes handles size of 16 or more with fixed 16-byte memcpys. The last one is anchored at the end and may overlap bytes already copied, and the compiler can inline each of those. Below 16, though, it falls back to memcpy(out, in, size) with a runtime size, which is emitted as a call (memory.copy in WebAssembly). The short path is therefore the slow one. That is backwards for the small copies that probably dominate.

I'll extend the same overlapping-ends idea downward. Sizes 8–15 get two fixed 8-byte copies, one at the start and one ending at size, and 4–7 the same with 4. For 1–3, I write out[0], out[size/2] and out[size-1], which covers every byte for 1, 2 or 3. Zero does nothing. A small lambda keeps the two-ends pattern in one place. Overlapping writes are fine because both copies carry the same source bytes, assuming out and in don't overlap, as memcpy already required. A test should compare against a reference copy for every size from 0 through 33 or so, checking the boundaries at 3/4, 7/8 and 15/16/17, and confirm that no byte past size changes.